When a mortgage or loan is already fully repaid before its payoff age, for example through extra principal, the payoff records nothing at all. The run should still show the payoff drawing $0.00 from its account, with a matching record, so the output explains what happened.

Right now payForEvent returns early unless the amount is above zero. It does this because a negative amount would pay money in. So a payoff of 0 leaves no trace: there is no "Paid off mortgage with $0.00" line and no "$0.00 from Savings" record. For a zero amount I want the draw to go through. The guard before the start age has to stay, because draws before the accounts get their balances would record money that never moved. The zero path then reaches withdrawFromAccounts, and that should record a 0.00 draw without changing any total. That still needs checking there. The check I remove also turned away negative amounts, and with this change they reach withdrawFromChosenAccount or withdrawFromAccounts too. That is a possible regression to look at, not something the 0.00 payoff needs.

The named-account branch is different. After withdrawFromChosenAccount, whatever remains is zero whenever the chosen account covered it all. Falling through in that case would add a second, empty ordinary draw. So that branch returns when nothing is left, and only the unnamed path lets a 0 through. A golden test should pin down a mortgage repaid early by extra principal: the payoff shows $0.00 from Savings, the record is " 42.0\tSavings\t         0.00", and every total is unchanged.